In the flight-speed dialog, the numbers printed under the speed slider do not line up with its tick marks. Each number takes an equal share of the slider's width, with the first pushed to the left edge and the last to the right. The slider's ticks, however, are inset by half the handle's length at each end and spaced across what remains, so the middle numbers drift away from their ticks. The fix should centre each speed number exactly under its tick, whatever the style, handle size or dialog width.

Today the constructor builds a grid layout with one label per speed from MinFlightSpeed to MaxFlightSpeed. Each column has equal stretch. The first label is aligned left, the last right and the rest centred. That assumes the ticks split the slider's width evenly, which they don't. QSlider places tick s at sliderPositionFromValue over the span width minus the handle length, offset by half a handle. The grid columns ignore the handle entirely, so only the outer two labels come close, and the ones between drift further the wider the handle is.

I could try to fix the grid by adding margins of half a handle and adjusting stretches. But column centres still wouldn't follow the slider's own mapping, and the labels' widths would move things around. Instead I'll add a small painting widget, SpeedMarks, that asks the slider itself where each tick is. It reads PM_SliderLength from the slider's style with the slider passed as the widget, so style sheets and platform styles are respected. It runs QStyle::sliderPositionFromValue for each value between the slider's minimum and maximum, using width() minus handle, and adds half a handle. It converts to its own coordinates with m_bar->x() - x(), since it sits in the same parent layout. Then it draws each number centred in a rectangle twice the text's width. Its height is fixed to the font height plus two. Because everything is computed in paintEvent, resizing the dialog is handled for free. The widget is parented to the slider's parentWidget so the offset arithmetic stays valid.

Edge cases: for the extreme values the rectangle can reach past the widget's left or right edge. QPainter clips it, which is acceptable only if the slider isn't flush with the dialog edge, and the layout margins should give that room. An inverted or vertical slider isn't handled, but this one is horizontal. The layout call changes from addLayout to addWidget, and the QStyle include is needed.

The old labels had object names of the form Label%1. Any test or code that looks them up by findChild will break and needs a look. A test should probably check that for each speed the painted centre matches the handle centre when the slider is set to that value. That can be done by comparing against the handle rectangle from the style for a couple of values, including both ends.